The header declaring BarButtonItem does not follow the project's formatting style, and neither do several related sources. One-line enums and inline setters with several statements make the files drift from the house style. Reformat them to match, with no change in behaviour, so formatter runs and diffs stay clean.

Right now the BarButtonItem header declares SystemItem as a single-line enum. It also packs setProminent's assignment and its Q_EMIT changed() onto one line. The sibling headers have the same look: Document's StateBit, SaveOperation and ChangeKind, Cell's Layout and Accessory, AlertAction and AlertController's Style, and WebServer's Kind. The implementation file and the tests also have long calls that run past the column limit, and empty constructor bodies spread over two lines. None of this is a bug. The layout just doesn't match what the formatter now produces. So I'm applying the formatter's output as-is rather than hand-tuning each site, because that keeps later runs from fighting manual edits.

Inside the header I put one enumerator per line in SystemItem and expand setProminent into a braced body with one statement per line. Enumerator order, values and semantics stay exactly the same. The same goes for the other files: only whitespace and line breaks change. No test needs to change beyond the rewrapping, and the existing tests should still build and pass unchanged.